Three test files each carry their own copy of the same helper: a function that walks the class-info registry and collects the registered names in order. They are the golden member-table test, the registry-walk test and the registry test. The duplicated code is easy to let drift, and every new test that needs the list has to copy it again. Give the tests one shared way to get the registered class-info names, in registration order.

Each copy builds a local Collect struct holding a pointer to a vector. It binds Collect::Add into a TzelClassRegistry::TIterateProc and calls TzelClassRegistry::Iterate. In the golden test, the tests call RegisteredNames() from an anonymous namespace. The registry-walk test does the same. The registry test inlines the same lines in its body. The registry test already uses the probe helper header and source, which hold PackageTest and the probe class infos. That is the natural home, rather than a new header or a static method on the registry itself. I don't want to grow the production API just for tests. So I declare RegisteredClassInfoNames() in namespace probe in the header, with a comment saying it returns registration order, and add <vector> there. The probe source gains the core/Zelcommon.h include and qualifies the zeltrix registry names.

The golden test and the registry-walk test need to include Probe.h and call probe::RegisteredClassInfoNames(). The registry test calls it unqualified, which probably works because that file already sits inside or uses the probe namespace; that still needs a check. Behaviour must stay identical. The registry test already pins down the ordering: TzelVariable first, then TObject. The golden test still checks the list is not empty and compares it against the registration order in the JSON tables. No new test is needed; the existing ones guard the refactor.